Several hostile-editor tests each carry their own hand-written polling loop that waits for a message to reach the stub editor. The loops differ in step size and try count, and one of them silently carries on when its wait runs out instead of reporting it. That makes the tests harder to read and lets a timeout show up later as a confusing, unrelated failure. I want one consistent way to wait for a message's arrival with a clear time limit, and a test that fails plainly when the expected message never comes.

Today three tests open-code the same wait. In SlowReaderOfAFetchKeepsNoFeedWaiting the loop polls `StubArrivals(editor, EDM_GETTEXT)` up to 100 times with a 100 ms sleep and ignores whether the GETTEXT ever arrived. ToolKilledMidTransferCostsNoOtherToolItsText polls up to 200 times at 25 ms and then asserts with `ASSERT_GT`. WindowClosedWhileToolsWaitIsSaid polls the same way for EDM_PUTTEXT and relies on the following `ASSERT_EQ(..., 1u)` to catch a timeout. The condition is the same each time, "arrivals of this message have gone past a count taken earlier", but the limits are expressed as try counts rather than time.

I will add a small fixture member, `AwaitArrival(message, before, timeoutMs)`. It polls every 25 ms, bounds the wait by elapsed time via `GetTickCount()` with a 5000 ms default, and returns whether the count has passed `before`. A time bound says the intent directly, and it stays correct when a call's stall exceeds the sleep step. Unsigned subtraction of tick counts also handles wraparound. Returning a bool instead of asserting inside the helper matters because gtest's `ASSERT_*` only returns from the enclosing function, so the caller has to decide. The kill-mid-transfer and window-closed tests wrap it in `ASSERT_TRUE`, keeping the "the victim never sent" message. The slow-reader test keeps its old tolerance: 10000 ms, matching its former budget of 100 tries at 100 ms. It also keeps its old behaviour of carrying on, so the call's result is deliberately ignored there.

The helper checks the count once more after the loop, so an arrival that lands just as the time runs out still counts. For the window-closed test the existing equality check on exactly one PUTTEXT stays after the new assertion. The tests should still pass as before, and a stub that never receives the message should now fail at the wait with a clear assertion.